Several source files no longer match the project's formatter settings. A few lines run past the column limit, and one spot has a doubled blank line. This includes the AVX code in the masked gather and blend helpers, the GatherRows declaration and definition, and some worker-wait code. As a result, running the formatter produces churn in unrelated changes. I want these files to be formatter-clean, with no change in behaviour, so later diffs show only real edits.

In this file the code is correct but out of format. MakeBlended's call operator is a single long line. The mode == 2 branch of GatherRowsMasked passes a MakeBlended<AddMix> argument that pushes its EachRow call past the limit. There is also a double blank line between GatherKeyedMasked and CopyRow. Other files have the same kind of problem. The GatherRows signature in its header and its definition wrap at a parameter that leaves the first line too long. The avx2::GatherRowsMasked call inside GatherRows has the same issue. The std::upper_bound assignment and the spin-loop header in the waiting code are also too wide. I am only reflowing these spots to match what the formatter would emit. The other option, raising the column limit, would touch the whole codebase's style for the sake of a handful of lines.

The main care point is not altering semantics while wrapping. The ternary mode == 1 || mode == 2 ? mode : 0 has to stay one argument, and uint32_t(parameter) has to remain the next one. The upper_bound expression keeps its "- above) - 1" grouping. The for-loop condition and increment are unchanged, with only ++spin moving to a continuation line. The brace-initialiser in MakeBlended still builds PutBlended with dst, blend and keyed in that order. For checking, the code should build, and the existing rendering and worker tests should pass unchanged. Running the formatter over these files afterward should report no further edits. A formatting check, if the project has one, probably should cover these files.